The bench program keeps two helpers private to itself: the sample receipt request (buyer, tax number, seven items with quantities and prices, seal flags, a fixed date) and the routine that gets the worker to leave its filled .docx behind. Other benchmarks need the same receipt and the same .docx. Copying both would let the benchmarks drift apart until they no longer measure the same receipt. Both helpers should be available to every benchmark from one shared place, and this program's behaviour and numbers should stay exactly as they are.

Two helpers sit in this file's anonymous namespace. `receipt_request(buyer, seals)` builds the JSON the worker takes. It holds a fixed tax number of "12345678", seven items with their quantities and unit prices, an empty save path, both seal flags set from `seals`, the date shown, and the date 2025-3-9. `worker_docx` gets a .docx out of the worker by making conversion fail. It creates an empty `bench-no-converter` folder under the working folder and points `TARNWICKERY_PDF_PRESS_DIR` at it. It sets `TARNWICKERY_SOFFICE` to `/bin/false`. Outside Windows it sends stderr to `/dev/null` with `dup`/`dup2`. Then it runs a `Receipt_Job`, moves whatever .docx is left in the output folder to `keep_as`, restores stderr, and points `TARNWICKERY_PDF_PRESS_DIR` back at `program_folder`.

Other benchmarks want the same fixture: the identical request, and a .docx to feed the converter directly. Both helpers are static to this translation unit, so the only way to reuse them today is to copy them. Copies of a fixture drift, and once they do, timings from different benchmarks stop being comparable. The fix is to give the helpers one shared home and call them from here.

I considered two homes. One is a header-only fixture inside each bench, which is just the copy under another name. The other is the `bench` namespace that already holds `set_environment`, `milliseconds_since` and `converters`. I'm taking the second, because `worker_docx` already leans on `bench::set_environment`. The helpers keep their names and signatures, and the call sites become `bench::receipt_request` and `bench::worker_docx`. There are three call sites: the `.docx` built at the start of `main`, the timed `job.make` in the main loop, and the one in `long_batch`. I'll include `receipt_docx.hpp`. Whether the declarations should live there or in `bench_support.hpp` still needs a look at how those two headers divide the work. The bodies move unchanged, including the stderr redirection and its `#ifndef _WIN32` guards, so the shared version behaves exactly as the local one did.

Moving the code also changes this file's includes. `<fcntl.h>` was here only for `open` and `O_WRONLY` in `worker_docx`, so it goes to wherever the helper now lives. `<unistd.h>` stays, because I'm not sure nothing else here uses it. The Windows branch with `_getpid` is untouched. The shared copy needs its own includes for the `Receipt_Job` type, the `platform` path helpers, `nlohmann::json` and `fs`, and it must still build on Windows, where the descriptor juggling is compiled out.

Some things need care. `receipt_request` takes its `seals` flag per call, so the sealed and unsealed timed runs still differ only in that flag. The buyer string stays a parameter, so `long_batch` can keep numbering its shops. `worker_docx` renames every .docx it finds into the same `keep_as`, which is fine while the worker leaves exactly one behind; that assumption moves with the function. Callers still get the press directory reset to `program_folder` afterwards.

To check the move, I'll build and run this bench. It should still write `receipt.docx` into the bench folder, the bare converter should still turn it into `receipt.pdf`, and the alone, plain and sealed rounds and the long batch should finish without the "receipt failed" errors. A second benchmark linking the shared helpers should produce the same .docx content from the same request, which shows both are using one fixture.